The set of OpenGL ES functions we use is written out by hand in three places: the EsFunctions table of function pointers, the loader that fills it by name at start-up, and the emscripten name-to-function table. Adding or removing one ES function means editing all three in step. If one is missed, the loader and the browser table disagree on names without any warning, or a layer-defined function loses its fallback. We want each ES function, with its return type and parameters, declared in one place. Every consumer should follow from that declaration so the three cannot drift apart.

Right now es_load builds a Loader around the lookup callback and calls it once per member of EsFunctions, passing the member and the "gl"-prefixed name. For a subset of entries it also passes the address of our own gl symbol: BindTexture, BlendFunc, Clear, ClearColor, CopyTexImage2D, Disable, DrawElements, Enable, GenTextures, TexImage2D, TexParameteri and Viewport. Those are functions the layer defines itself. The struct declares each pointer with its full signature. The emscripten file lists the same names again through ES_ENTRY, mapping each to emscripten_gl-something. All three lists are alphabetical and currently agree, but nothing enforces that.

I plan to use an X-macro list in one header, gl11/es_function_list.h. Each entry is either ES_FUNCTION(name, ret, params) or ES_LAYER_FUNCTION(name, ret, params). The layer/non-layer distinction only matters to the loader, so it gets its own macro. The struct and the emscripten table alias ES_LAYER_FUNCTION to ES_FUNCTION. In the loader, ES_FUNCTION expands to load(es.name, "gl" #name); and ES_LAYER_FUNCTION adds &gl##name, matching today's three-argument calls. I considered a single macro with a flag argument. I rejected it because the loader would then need a way to drop the fallback argument for non-layer functions, and two macro names read more clearly than a flag. The header should probably #undef both macros at its end, so each includer can define them fresh. Since this file and the emscripten one each define them right before the include, that needs checking in the header itself.

A few edge cases matter. The params field carries its own parentheses so that ret(*name) params forms a valid declarator. Zero-argument entries like CreateProgram need an empty "()". Parameter types with commas must sit inside those parentheses, which they do. The layer-function set in the header has to match the twelve current fallbacks exactly. A missing fallback would change behaviour wherever lookup fails. Token pasting gl##name also requires our own gl functions to be declared before this include.

To test this, load with a lookup that returns null for everything. The returned missing name should come from a non-layer function, and layer functions should fall back to our own symbols. A build of the emscripten table should confirm every emscripten_gl name still resolves.